When a hand file or PBN record file fails to load, the error text gives no filename. "Could not open the file." or "Hand file is empty." leaves the user guessing which file failed and why. Format errors quote the bad line but not the file or line number. A file in hand-file layout loaded as PBN probably gets reported as empty, which misleads. Each failure message should name the file. A failed open should add the system's reason. A format error should give the line number. A non-PBN file should be called that. The error codes and the untouched session must stay as they are.

Today the reader functions (`ReadHandFile`, `ReadPBNFile`, and the `CheckRecordFile` pre-check) return a `Status` whose message is a bare headline. Examples are "Could not open the file.", "Hand file is empty." and "Hand record file is empty.". For PBN format errors the headline is followed by the offending text and the reason, as in "[[Deal \"N:AK\"]]" and "Not enough cards.". None of these says which file is meant. Once a user picks several files in a session, that is the missing piece. The codes (`kStatusCannotOpen`, `kStatusFormatError`, `kStatusNoBoard`) and `HandFileStatus` are fine and should not move.

I want one shape everywhere. The existing headline stays on the first line so anything keyed on it still reads the same. The next line names the file. For a failed open that line becomes "Cannot open <path>: No such file or directory". It carries the OS reason text, which probably comes from errno and not from a fixed string. For a PBN format error the location line is "<path>, line 4:", followed by the quoted line and the reason. For the no-board case the second line is "<path>:" and the explanation follows. This keeps each message readable as a headline plus detail. I prefer it to putting the path in the headline, because the headline text is already used as the user-facing summary. Both the hand-file and PBN readers probably build these messages separately, so both need changes.

A separate issue is the PBN check on a file with no PBN tags. A hand-format file (board number, "NONE", "N", card lines) passed to `CheckRecordFile` with `RecordFileKind::Pbn` probably falls through to an "empty" verdict today. That is wrong, because the file has content. It should instead say "This is not a PBN file: it holds no PBN tag such as [Board \"1\"]." and then the path. The same message applies to the binary noise file in the empty-and-binary table, whose code row already fails with the expected code.

Edge cases I need to watch are CRLF line endings in the hand-format sample, which must not change the verdict. The line number must count the physical line in the file, not a PBN record index. Paths should appear as `path.string()` so the tests can build them exactly. Failures must also still leave `Engine.deals.SessionDeals` unchanged, and they must keep the comment-line bookkeeping the PBN reader already does (14 lines in the faulty case, 2 with "only a comment" in the empty one).

The tests should pin the full message strings, not substrings. That covers the missing file with its OS reason, the empty hand and record files, the binary file, the hand file loaded as PBN, the PBN format error with "line 4", and the no-board case with its "<path>:" prefix. The existing assertions on codes, comment lines and untouched session deals stay beside them. Together they show the added detail did not disturb the rest of the behaviour.